Opening the score board loads every record in the players file into memory and sorts all of them only to show the top few, so memory grows with the file. The board should hold just the shown entries, whatever the file's size. An unreadable file should list nothing and report why.

At the moment ScoreBoard::open calls best(Player::readAll(playersPath)). readAll materialises every record, and best copies each one into an Entry, calls displayName on every name, stable_sorts the whole lot and then trims it to kShown. With millions of finished runs that means a whole-file allocation for a list of ten lines. I will stream through Player::forEachRecord instead and keep a bounded, sorted vector. In qualifies, a run enters only if the list is not yet full or its score is strictly greater than the last entry, so the earlier run keeps its place on equal scores, as the stable sort did. keep does an upper_bound insert and drops the tail. For records that do not qualify I read only PlayerRecord::scoreOf and skip the full decode and displayName.

best should reuse the same two helpers so both paths order entries the same way. When forEachRecord fails, bestInFile returns nothing and reports the error through FileIO::report. Text::showScore also needs to move to forEachRecord. Tests should check that the streamed result matches best(readAll) on a large file with many ties, that the growth in peak RSS stays small, and that /dev/zero or a FIFO gives an empty list without hanging.